On a GNOME Wayland session, the host's panel still describes permissions in X11 terms (display and XTEST probes). It offers a screen curtain that the session cannot provide. The panel should name what GNOME actually uses and give the right advice. Where no curtain is possible, it should show the curtain switch as unavailable, so users aren't misled.

Right now DesktopShell takes only the controls and the version. Its `holder` helper builds each HostPanel, both the window and the tray popup, with just those two. So the panel can only speak X11, even though the entry point already knows the chosen backend kind. HostPanel is learning to take a SessionTexts. The shell has to carry one from its constructor, store it as `session_`, and pass it through `holder` into both panels. Then the window and the popup describe the same session.

I'm defaulting the parameter to `SessionTexts::x11()`, which keeps existing callers and tests unchanged. I'm passing it by value and moving it into the member. I'm not querying the session inside the shell, because picking the texts belongs where the backend is chosen. The host entry point sets `Launch::session` from `choice.backend.kind`, and HostAppDelegate forwards it. The panel test on GNOME Wayland should pin down the GNOME titles and advice. It should also check that the curtain switch is disabled and unchecked even when a curtain is saved, and that clicking it makes no calls.